Printing to a PDF file from the print dialog is only checked for a chosen page range. Nothing checks what happens when the user also asks for several copies, collated or not, or for the last page first. A PDF printer makes no copies of its own, so the program has to lay the pages out itself in the requested number and order. I want the test to check that the file holds exactly the pages the dialog asked for, in the right sequence, for ranges, copies, collation and page order together, so a wrong ordering or a missing copy shows up.

The current test builds a three-page layout ("First", "Second", "Third") and sets a QPrinter to PDF output with a page range of 2 to 3. It runs printJob and reads the words back with PdfWords::read. It then flattens them into "page:text" strings and expects "0:Second" and "1:Third". That covers the range but not the copy count, the collate flag or the page order, which the same dialog offers. When the printer can't produce copies, printJob has to repeat and reorder pages itself. That logic is the easiest to get subtly wrong, and it is not covered at all.

I'll turn the single case into a table of cases, each with a range (0 meaning all pages), a copy count, a collate flag, a QPrinter::PageOrder and the expected sequence of page texts. The cases that matter are these. A plain range, first page first, gives Second, Third. The same range last first gives Third, Second. Two collated copies give the whole document twice, and last first reverses each set rather than the whole run: Third, Second, First, twice over. Two uncollated copies last first repeat each page in place, so Third, Third, Second, Second, First, First. Three uncollated copies of pages 1 to 2 check that the range and repetition combine: First three times, then Second three times. Together these show that collation groups the sets, that non-collation groups by page, and that the order applies inside whichever grouping is used.

Each case sets up its own QPrinter, writing to the same file name in a temporary folder. Each run overwrites the last, and SCOPED_TRACE with the case name tells me which one failed. I'll assert that supportsMultipleCopies() is false on the PDF printer. If Qt ever reported that the PDF engine copies by itself, the test would be checking Qt's copies instead of ours. It should stop loudly rather than pass for the wrong reason. The range is set only when `from` is positive, so the "all pages" cases leave the printer's default range alone.

Flattening words into "page:text" pairs gets clumsy with six pages of expectations. What I want to compare is one string per page, in file order. So I'll read the PDF through a page-text helper on PdfWords (pageTexts) that returns a QStringList of each page's text. If that helper isn't there yet it needs adding next to PdfWords::read. Since each page holds one word, the per-page text should equal that word. If pages ever hold several words, how the helper joins them needs a look.

The serif helpers at the top of the file call QtPrinter().serifSubstituteFor("Times New Roman"). That method is being renamed to substituteFor. The font test now says the substitute is the face the system matches to the name itself, the same one a preview measuring with the name gets, not one forced to a serif hint. So serifSettings and serifFont have to switch to the new name. Otherwise the file won't build. Their purpose stays the same: print with whatever face stands in for Times New Roman on the desktop.

What the test pins down is the exact sequence of pages in the output file for each combination. It checks both the count, so no copy is dropped or added, and the order within and across copies. If printJob's handling of copies or order changes, one named case fails and the mismatched list shows where.